The vector check that tells whether a 36-character string has the UUID shape (hex digits, with hyphens at 8, 13, 18 and 23) is hard to read and probably slower than it needs to be. It loops over a list of offset and mask pairs. Chunks with no hyphens still pay for a hyphen comparison, and every chunk's result is folded into one running value. I want the same check, accepting and rejecting exactly the same strings, written so that each chunk's role is plain at a glance and the work is no more than each chunk needs.

Today the code loads five 16-byte chunks of UTF-16 text, at offsets 0, 8, 16, 24 and 28. Each chunk is paired with a lane mask that marks where a hyphen belongs. The offset-8 mask marks lanes 0 and 5, which are positions 8 and 13. The offset-16 mask marks lanes 2 and 7, which are positions 18 and 23. The other three chunks get an all-zero `none` mask. For every chunk the code computes the hex test and the hyphen comparison, blends the two under the mask, and ANDs the result into a single `good` accumulator. The iteration runs over a braced list of `std::pair<int, __m128i>`. That obscures which chunks actually carry hyphens. It also forces the compiler to see through the list to avoid useless work, and it makes one serial chain of ANDs.

I'll split the work into small lambdas: `in` stays, `hex` tests one chunk for digits, `load` reads at an offset, and `hexAndHyphens` does the masked blend. Only the two chunks that hold hyphens go through the blend. The three pure-hex chunks just take `hex`. The five results combine as a tree of ANDs rather than one chain, so the independent chunks can overlap. I could keep the loop and special-case `none`, but writing the five chunks out is shorter and states the layout directly. A comment should note that the hyphens fall in the chunks at 8 and 16 and that the last chunk overlaps the one before it.

The accepted set must not move. Chunk 28 reaches position 35, so the read still relies on the length being at least 36 before this point. I need to confirm that guard stays where it is. The range test uses signed 16-bit compares, so a code unit of 0x8000 or above reads as negative and fails every range, which is the right answer. The final movemask against 0xFFFF is unchanged.

Tests should pin down the following:
- Lowercase, uppercase and mixed-case UUIDs pass.
- Each hyphen position rejects a hex digit, and each non-hyphen position rejects a hyphen, including positions in chunks 0, 24 and 28.
- Characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', are rejected.
- A bad character at position 35 is caught.
- A non-ASCII code unit whose low byte looks like a digit is rejected.